Today, when a scene appears, the images of every texture in its tree are decoded in the background, hidden popups included. With a tight memory budget, decoding those hidden images can push out the pixels the screen is showing right now. Loading should put what is visible first. Images for hidden or fully transparent nodes should be loaded ahead only when there is spare room in the budget, and they must never displace images in use.

Right now `Texture::prefetchTree` walks the whole tree under a root, hidden nodes included, and calls `prefetch` on every texture source that is not resident. Prefetch treats every image as wanted. Its worker decodes it and bumps its use, so under a small budget a hidden popup's image can evict something on screen. The tree walk is also fire-and-forget. The caller cannot choose an order or a policy. I'll replace it with `sourcesInTree`, which returns a `TreeSources` holding two lists. `shown` holds sources of nodes that, like all their ancestors, are neither hidden nor fully transparent through alpha. `hidden` holds the rest. Each source appears once, shown first, in tree order, so an image used both visibly and hidden counts as shown. The caller, probably the window renderer, then prefetches the shown list and warms the hidden one.

For warming I'll add `warm(since)` together with a static `useClock()`. The worker for a warm request decodes only if the bytes of resident pixels with lastUse at or after `since`, plus its own bytes, still fit in the budget. A second path cannot simply reuse prefetch, because prefetch always decodes. There is a race to handle. If pixels are asked for, or prefetched, while a warm task is queued, that task must decode regardless of the budget. That calls for a `wanted` flag that prefetch and the bounded wait set.

The tests should pin down three things. First, the shown/hidden split, including deduplication and alpha 0. Second, that warming leaves the image undecoded when there is no room beside the pixels in use, and that it may evict pixels used before `since`. Third, that an image asked for after being warmed gets decoded anyway.